The page can reach the host only by starting loads of command URLs, which is slow and clumsy. It should also be able to post the same commands as text messages and have them handled exactly as those loads are. Today the page can also open links outside the game on its own, as often as it likes, even when the player did nothing. Such openings without a gesture should be held back. Unreadable counter files and a missing game page are handled by ad hoc means. Their failures should be reported with a reason, and the count already held should be kept.

Today `TumblaViewController` receives page commands only through `shouldStartLoad`, which hands command URLs to `urlDispatcher_`. The `WebViewDelegate` interface now carries a `didReceiveMessage` callback. It delivers text the page posts to its message handler, one line at a time, in posting order, and in turn with the loads the page starts. I mean to override it and treat each text as a command URL, dispatched just as a load of that URL would be. That way the dispatcher has one entry path and no second set of command rules. A message is not a load, so nothing about a user gesture comes with it.

The gesture matters for links the page sends outside. `WebView` now reports `loadIsUserGesture()`, but only during `shouldStartLoad`. The dispatcher delegate callbacks that open URLs probably run later in the same dispatch and need the answer too. So I keep a `loadIsUserGesture_` member, set it for the length of the dispatch, and clear it afterwards. When an opening has no gesture, I compare it with `lastUnpromptedOpening_`, an optional `Date`, against `kUnpromptedOpeningGap` of one second. The rule is probably "at most one unprompted opening per gap". Player-started openings are never held back. The first unprompted opening has no earlier date, so it goes ahead. The `platform/Application.h` include is probably there for the opening itself, and that needs a check.

The counters get real names: `activationCount_` starting at 1 and `uploadCount_` starting at 0. I keep the `intValue()` and `intFB()` accessors, because those are the names the system uses for them. `snapshotSharing_` still binds to the upload count by reference. `CounterFile::read` now separates "no file or empty" from "could not read". On a read failure, `readCounters` logs the reason and leaves the in-memory count and the file as they are. The stored value might come back, and the next save replaces it anyway. On absence, it writes the current value and logs if that write fails. I add `writeCounters` to save both counts through one path. Its callers, probably the activation and upload points, still need wiring and a look.

`findGamePage` drops its own `GamePage` struct with an optional path and a problem string. It returns `Result<std::string>` instead, matching how the command line, trace file and platform creation now report failures. `main` then only needs `reason()`. `isViewLoaded` goes. Before removing it I have to confirm that nothing calls it. I also note that `viewDidUnload` is never triggered on Linux. The orientation comment should now say the code is the system's and can be any number, not promise particular values.

The `urlDispatcher()` accessor gets a note. The prompt components are meant to take the dispatcher as their delegate at launch, and that hookup still belongs in `TumblaAppDelegate::applicationDidFinishLaunching`.

Tests should pin down several things. A posted message must produce the same dispatch and scripts as a load of the same URL. A message of several lines must be handled line by line, in order. Two unprompted openings less than a second apart: the first goes out and the second is held. A gesture-driven opening goes through regardless. An unreadable counter file leaves the default count and is not overwritten on read. An empty or missing counter file gets written. A bundle without its page yields a failure whose reason `main` prints.